Month names, month macros and small text routines are duplicated across the writers and checks. The RFC XML writer has its own English month list and its own upper-casing loop. It also has a local parser for the leading number of a URL size. The BibTeX writer, the date check and the output settings each keep their own month tables too. These copies can drift apart. A fix made in one place would then not reach the others. The wanted outcome is one shared source for month data and for ASCII case and leading-number helpers. Output must stay exactly as it is today.

The RFC XML writer keeps kMonthNames, an array of the twelve English names. appendDate indexes it with numericValue - 1, and only after checking the value lies between 1 and 12. formatType upper-cases the MIME subtype with an inline loop over 'a'..'z'. leadingSize parses the octet count for appendFormat. It skips blanks and the '\t'..'\r' controls, takes an optional sign, and accumulates digits into a uint32_t that wraps. A minus sign negates the result modulo 2^32. Other places hold their own versions of the same data: the BibTeX writer's kMonthMacros, the date check's MonthRow table with days, and the settings' kEnglishMonthNames.

I want one month table that the project shares. Each row holds the macro, the capitalised English name and the days in a common-year month. Every user then reads the field it needs. The writer uses kMonthTable[n - 1].name, and that name must stay capitalised because it goes straight into the month="..." attribute. The date check compares case-insensitively against the name, so the capitalised form works there as well. The other option is to keep separate lower- and upper-case arrays. That would bring back the duplication I am trying to remove.

The awkward part is leadingSize. Its behaviour has to survive exactly: which whitespace it skips, the sign handling, and the 32-bit wrap. A large or negative octets value must print the same number as before. I will call readLeadingWrapped32 from the shared numbers header. Before relying on it, I need to check that it skips the same whitespace set and negates the same way. The PDF page counter also moves onto shared digit reading. It clamps rather than wraps, so the shared layer has to offer both behaviours. asciiUpper must change only a-z and leave every other byte alone, as the current loop does.

Along with this file, the settings, the date check and the BibTeX writer switch to the same header. The date check's warnings also move to entryWarning. Tests should pin down several things. The month attribute for 1, 6 and 12 should be exact. Months 0 and 13 should produce no attribute. Octets should be checked for " 42", "+7", "-1" (which wraps to 4294967295), and a value above 2^32 (which wraps). Mixed-case MIME subtypes should upper-case, with "plain" becoming TXT.